Some shapefile writers leave a few stray bytes after the last record, and the reader currently rejects such files as corrupt. pyshp's corrupt_too_long is one of them. These files should convert in full, exactly as they would without the extra bytes, with a note about the trailing bytes. A whole record header's worth of extra bytes should still count as a record, and a broken one should still be rejected.

At present the reader treats anything past the last record that is shorter than a record header as damage, with a "stray bytes" error. Several tests depend on corrupt_too_long being unreadable. One is this shape-index test, which expects BuildShapeIndex to throw ShapefileError and to leave no .idx file behind. Another is the convert command's bad-input test. Once the reader tolerates fewer than 8 trailing bytes, that file reads cleanly. These tests would then fail for the wrong reason, or pass for one.

In this test I still need a file that genuinely cannot be read. I copy us-atlas/states and drop its last 10 bytes, which cuts inside the final record's content. That case stays "runs past the end" and is still rejected. The assertions themselves stay as they are: the build throws, no c.idx is left behind, and a missing file throws too. The reader tests get the matching updates. They check TrailingBytes for 0, 1, 5 and 7 stray bytes, and they check that 8 bytes are parsed as a header and then throw. corrupt_too_long also comes off the real-file rejection lists.